When a file download of the installer is cut off partway, the next attempt fetches the whole file again from the first byte. For large system files on a weak link, that wastes time and bandwidth, and a download may never finish. A retry should continue from where the previous attempt stopped. It should do so only when the server honours the byte range and the file is still the same one the kept part came from. Otherwise it should start over. A digest mismatch after resuming must fail, and the attempt after it must start from zero.

Today downloadFile writes what arrives to the staged path. When the transfer is truncated, it fails and leaves nothing a later attempt can build on, so every retry asks for the whole file with no Range header. The transfer head records only the status, the content length and Content-Encoding. So the client has nothing to say whether a kept part is still valid: no ETag, no Last-Modified, no Content-Range.

The fix has to work on the client side. A cut attempt should keep its part, together with a small record of the validator the server gave (ETag, or Last-Modified). The next attempt then sends Range for bytes from the kept size onward, plus If-Range with that validator. I prefer If-Range to a separate HEAD-then-GET check. It is a single round trip, and the server itself decides whether the part still fits. If it does not fit, a 200 with the whole body comes back and we simply truncate and write from zero. The client continues the file only on a 206 whose Content-Range starts exactly at the kept size. Any other answer means start again, which also covers servers that ignore Range. To make this work, the transfer head needs Content-Range, ETag and Last-Modified read from the final response, through one helper that returns an empty string when a header is missing.

The digest must cover the whole file, not only the new bytes. So when resuming, I re-hash the kept part before appending. The progress notification should start at the kept size, so the reported loaded value begins at 120000 rather than 0. The output should say 断点续传 only when the part is actually continued. On a digest mismatch, the kept part and its record must be discarded. Otherwise the next attempt would resume a corrupt file forever, so the attempt after a mismatch must send no Range at all. Benchmark callers of downloadToFile drop an argument, so they need updating too.

The test fixture needs to serve ranges. ReleaseService gets an honourRanges option, on by default, which a --ranges yes|no flag of the standalone server can turn off. For in-memory files, the ETag is a quoted prefix of the content's SHA-256. For files on disk, it is built from size and mtime. A Range request is answered with 206 only when ranges are honoured, the file is rangeable, and If-Range is either absent or equal to the ETag. Otherwise the request's ranges are cleared, so the library sends the whole file with 200.

The test drives four cases. Each one first serves a 300000-byte file truncated after 120000 bytes, checks that the part of that size is kept, and checks that the first request had no Range. Then it serves the retry content. The same file resumes and installs. A server that ignores Range restarts and installs. A changed file (so a new ETag) restarts and installs. A resumed file whose manifest digest is wrong fails with 文件校验未通过, and the attempt after it sends no Range.

In every case the retry must carry Range bytes=120000- and If-Range equal to the first ETag. The first download notification must show loaded 120000 or 0 depending on whether the part was kept. The installed file must equal exactly the content served on the retry.